The sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two, long signatures and expressions wrap in different ways, and short switch cases and one-line functions follow no single style. I want the whole tree to match what the project's formatter produces, so a format check can run on every change and reviews stop carrying whitespace noise. The hand-laid case tables in the switch-choice tests must keep their layout, one case per row with its comment, because the rows are meant to be read side by side.

Across the tree the spacing depends on who last edited a line. In the switch-choice test file, struct members such as secondWord, byPositions and passedOn, and the NumOutputs assignment on the closing termination cell, have their trailing comment three spaces after the code. The other sources mix styles too: a separate file puts a two-space gap before the comments on SecondPassAllowed and CascadeRiser in its reformatted form, some signatures run past the column limit, and the switch in Accept spreads each case over several lines. There is no behaviour to fix. The goal is formatting that a tool reproduces, so that a check can enforce it.

Most of the work is running the formatter and accepting what it does: two spaces before a trailing comment, long parameter lists and ternaries wrapped, short case labels and one-line function bodies collapsed. In this test file that only changes the three-space comment gaps. The real decision is about the case tables. The arrays in TheLeastScoreIsTaken, CascadeModeFitsTheTapLossToTheLevelThatArrives and ASwitchNTakesTheSmallestTapLossForItsPosition are written as aligned rows, each case a brace list with the expected result and often a comment giving the scores or the level arithmetic (for example "25, 29, 26" or "max(40, 24 + 15) - 2"). The formatter would probably rewrap those rows and split a case from its comment, and the tables would be much harder to read.

I could restructure each table so the formatter leaves it alone, for instance by adding trailing commas, moving comments onto lines of their own, or building the cases one at a time. That changes how the tests read for the sake of the tool. Putting a clang-format off and on pair around just the const Case cases[] initialisers keeps the rows exactly as they are and makes the exception clear. The struct definitions and the loops around each table stay outside the guarded region, so they are still formatted normally, which is why their comment gaps shrink to two spaces.

Edge cases. Anything inside a guarded region keeps its current spacing, including the three-space gap before "// max(40, 24 + 15) - 2", and that is correct because it is part of the table layout. In ASwitchNTakesTheSmallestTapLossForItsPosition, the First and Last constants sit above the guard and remain formatted. The off/on pairs must be balanced, or formatting would stay disabled for the rest of the file. I also need to check the other test files for similar tables that are not yet guarded. Otherwise the formatter will scramble those tables in the same pass.

No test needs new assertions, because nothing here should change behaviour. The existing suites, these switch-choice cases included, should pass without any edits. The real check is to run the formatter a second time over the tree and confirm it changes nothing. That proves the guards hold and the rest of the code already matches the style, and it is the same check I want to run on every change from now on.